Two promises of the frame decoder have no tests, and I doubt the code keeps both. When a frame carries codes for only some macroblocks, the remaining ones should come out as empty macroblocks. That should hold whatever a reused picture held, at 24 and 16 bits, with the colour settings applied, and in the planar YUV output. Separately, a frame's own width, height and code-count fields must not decide how much memory the decoder takes; the unit's size should bound it. Without this, stale pixels can leak into pictures, and a crafted frame can demand huge allocations.

The decoder takes a reuse picture through LbrDecodeFrame and also writes planar output through LbrDecodeFrameYuv. My worry is the frame that ends early: its code count covers fewer macroblocks than the unit's picture has. If the decoder only writes the macroblocks it has codes for, the rest keep whatever was in memory. For a reused picture that is the previous frame's pixels, or anything at all. Nothing pins down what those macroblocks should be, so I want a test that fixes it: they look exactly like a macroblock whose codes are all empty.

For the comparison I use a reference rather than hard-coded numbers. I decode a frame of the same 41 x 32 size in which every macroblock is coded with a zero DC (dcOnlyFrame(6, {0})), under the same colour settings. LbrSetColorModify(10, 5, -5, 100) is set first, so the fill has to go through the same colour tables as real blocks, not a fixed grey. The frame under test, dcOnlyFrame(2, ...), codes only the first two macroblocks, which cover the left column. Before decoding it, I fill a reused bitmap with 0xA7 so that stale content would show. Per row, the first 9 pixels must differ from the reference and the next 32 must match it byte for byte. I run this at both 24 and 16 bits, using LbrPictureStride for the row step. The odd width of 41 is chosen so the chroma plane is 21 wide and the width is not a multiple of a macroblock.

The planar path gets the same kind of check. Its buffers are prefilled with 0xA7. Luma must read 128 + 8 at column 0 and 128 from column 9 to the end. Cr must read 128 + 16 at column 0, and both Cr and Cb must read 128 from column 5 onward. The planar output is apparently not touched by the colour settings, so plain mid level is the expectation there.

The second concern is memory. A DC-table frame carries its own width, height and code count. If any buffer is sized from those fields, a 65535 x 65535 header asks for a table of around 200 MB once expanded, and the maximum code count adds to that. The unit, though, says 16 x 16, and the picture the caller gets is that size. The decoder's working memory should follow the unit and clamp what the header claims. I build such a frame with framePayload(0xFFFF, 0xFFFF, 0xFFFF, ...). Its body is a packed table of one flag byte and one zero literal, so the rest reads as zero. The decode runs under testsupport::largestAllocationDuring from allocation_probe.h, and the largest single allocation must stay within 80 KB. That leaves room for six blocks of 65 codes and a small window, and nothing near the header's size.

A bounded allocation alone could mean the decoder simply gave up, so the test also demands a picture. Every DC code is zero, so the picture must be mid grey. At 24 bits I check pixel (15, 15) equals 128, 128, 128. At 16 bits I check that the little-endian value of the last pixel in the first stored row is 0x4210. Both depths run, since they may take different buffer paths. If either test fails against today's decoder, the fix belongs in the decoder: fill uncovered macroblocks with the empty-block colour in both output paths, and bound any header-driven sizing by the unit dimensions. Whether the planar path shares the fill logic still needs a look.